Shutting down the report engine should leave nothing behind, including the printer list and the printer-setup class's RTTI registration. Today, if the printer list has been used before shutdown, it is not clear that both are torn down. Leftovers can leak into a later initialisation or into other tests.

The shutdown test already requires `FinalizePPReport` to empty the enum type list and the registered classes, and to bring `TraRTTIClassRegistry::Count()` to zero. It never touches the printer side, though. Calling `GetPrinterList()` probably builds the list lazily, and `TppPrinterSetup`'s RTTI class appears to be registered once the list is in use. So I want finalisation to destroy the list and unregister that RTTI class, so the registry really ends up empty. Otherwise `Count()` would stay above zero whenever printers had been queried.

To check the first part, I need to ask whether the list exists without creating it. Calling `GetPrinterList()` after shutdown would just rebuild it. That is why I am adding a non-constructing existence query, `PrinterListExists`.

The test should cover the full sequence. First it calls `GetPrinterList()` and asserts the setup RTTI class is registered. After `FinalizePPReport`, it asserts that the list is gone and `GetRTTIClass` for `TppPrinterSetup` returns null.

Finalising when the list was never created must also stay harmless. I still need to confirm that.